The list of attributes an area's own fields write is kept in two places: once in the attribute-text module, and again as bit flags in the map writer, which drops kept attributes that would duplicate written ones. The two copies can drift apart. One shared definition is wanted that both places use.

Right now the header exposes IsAreaOwnedAttribute. It takes a name that is already lowercased and answers yes or no by walking a nine-entry array. The writer needs more than that. It has to know which of the owned attributes it actually wrote, so it defines its own WrittenAttribute bit enum and a WrittenBitOf lookup over the same nine names, matched without regard to case through IsWordIgnoringCase. Two lists of the same names is the thing to fix. I'm keeping the richer form, with one bit per attribute plus a lookup that returns 0 for any other name, and putting it in the attribute-text header as AreaOwnedAttribute and AreaOwnedAttributeBit. A yes/no question then becomes a nonzero test on the bit.

The lookup now ignores letter case on its own. That drops the old lowercase-first rule, so any caller that still lowercases first probably keeps working, but each one needs a look. The writer's flags become kOwned* instead of kWrote*. While I'm in this file I also switch the local IsSpace over to the shared IsHtmlSpace. Tests should check that every one of the nine names, in mixed case, maps to its own bit, and that an unrelated name maps to 0.